When saving the iPod's plays for scrobbling, the window proposes "scrobbler.log" rather than ".scrobbler.log". Plays stamped with impossible times, before October 2001 or more than a day ahead of this computer's clock, should be left out, and the user told why.

Today OfferPlays calls OfferPlaysLog with only the library. It proposes a hard-coded "scrobbler.log" to SaveFileName. The saving code now takes the current time, so it can judge which plays are untimely and which began more than 14 days ago. The window is the right place to read the clock, with QDateTime::currentSecsSinceEpoch. That keeps OfferPlaysLog a plain function of its inputs, so tests can pass a fixed time instead of depending on the wall clock. I need to include QDateTime for this.

For the file name, I will use the shared log-name constant instead of another literal, converted with QString::fromLatin1, so the proposed name and whatever else refers to it cannot drift apart. The path through an empty log still shows the message and skips the save dialog.

The library-list test should pin down that ".scrobbler.log" is the proposed name. It should also check that the saved message carries the age note and the estimated-repeat note.